The list of replaceable system calls has to be kept in step by hand in several places: the table's fields, each platform's filling of it, and the restore function that tests use. A new call can be missed in one of them. I want one list that all of these follow.

Right now restore_calls calls restore once for each SystemCalls member: tick_count, the file calls, the library calls and shared_memory_open. It adds high_resolution_timer_create under an _WIN32 guard. The struct in the header declares the same names again as separate function-pointer fields. If a call is added to the struct but not here, a test that replaces it leaves the replacement in place for later tests. The header is getting an X-macro, LUMIVOX_SYSTEM_CALLS(CALL), with one entry per call as (name, result, parameters). The Windows-only entry is probably folded in through LUMIVOX_SYSTEM_CALLS, so the guard goes away from this function.

I considered leaving the explicit list and adding a check on its size. But the macro already exists for the struct and the per-lane completeness check, so restore should use it too. I define a local LUMIVOX_CALL_RESTORE that expands to restore(&SystemCalls::name), ignores result and parameters, and undefine it right afterwards so it does not leak. Each platform's table-filling code still needs a look to confirm it uses the same list. A test should replace every call, run restore_calls, and check that each entry is back, including the timer call on Windows.